Today the config library can only read files that are on disk, through NLIBCConfOpen. Rules and settings that are kept elsewhere, such as an authz file stored inside a repository, cannot be read at all. We need to parse config text held in memory and read and edit it the same way as a file. Such a config must never be saved, since it has no file to write back to.

NLIBCConfOpen takes a path. It fills a NLIBCONF whose `original` text is loaded into `doc` in either kExact or kSvnserve mode, depending on NLIBC_CONF_EXACT, and it guards against failure. For text that comes from a repository revision, I want the same object without a file behind it. I'll add a parse entry point that takes a pointer and a length. It assigns `original` from those bytes, so the text need not end in NUL and can even contain NULs. It runs the same doc.Load and returns null on error. It rejects a null szText and any flag other than NLIBC_CONF_EXACT with NLIBC_E_ARG. Syntax and allocation errors pass through as they do for Open. Wrapping the body in Guard keeps exceptions out of the C boundary.

Because `file` stays empty, NLIBCConfSave must refuse. SaveConf would otherwise try to write an empty path, so I'll make it return NLIBC_E_ARG when `pConf->file` is empty. NLIBCConfFree already just deletes the handle. Whether Free touches a lock for a file-less handle still needs a look. The header needs the declaration and its documentation.

Tests should cover these cases:
- parsing text that is not NUL-terminated;
- both parse modes;
- bad flags and a null pointer;
- a syntax error returning null;
- Get working on a parsed handle;
- Save returning NLIBC_E_ARG for a parsed handle.